The "stream kept going" check line prints the minimum switch ratio as a bare fraction, for example "at least 0.8 of the switches expected". That reads awkwardly and is easy to misread. It should show a percentage instead, so people reading the report understand the threshold at a glance.

In printStreamKept, the check line formats MIN_SWITCH_RATIO with %g. A ratio below one therefore prints as a decimal fraction placed directly before "of the switches expected", which reads badly. The gap bound is already converted from kept.boundUs to seconds, so the ratio is the only figure in the line still shown in raw units. The fix is to multiply the ratio by 100 and print it with %.0f followed by a literal percent sign. That sign has to be written as %% in the format string.

I am changing only the human-readable text. jsonStreamKeptFields probably emits the ratio in its own way, so it should keep the raw value for machine consumers, though I still need to confirm that. Rounding to whole percent loses precision if the ratio is ever something like 0.875, but integer percentages are likely enough here. A test should pin down the exact printed line, including the percent sign and that it still ends with "passed" or "MISSED: " plus the reason.